The test fixtures can build costly encrypted keys and an ML-DSA-44 key, but they cannot yet produce several inputs that the reader tests need. These are a key whose right password yields well-formed DER that OpenSSL 3.0 still refuses, such as an RFC 5958 v2 Ed25519 key or a PrivateKeyInfo with one extra element. They also include any DER at all, under any PEM label, behind a legacy "Proc-Type: 4,ENCRYPTED" layer, and an existing encrypted key with its cost lowered. Without these, the tests cannot check that such keys are not reported as a wrong password, or that the derivation bound covers every block of a read.

Today the only way to get a key with a chosen cost is `CostlyKeyPem`. It generates a fresh P-256 key with `openssl genpkey`, encrypts it with `openssl pkcs8`, reads the X509_SIG back, rewrites the iteration count or scrypt parameters, and returns the PEM. The rewriting is buried after the generation step, so I cannot apply it to a key I already have. The new bound test needs exactly that. It wants the ML-DSA-44 key from `MlDsaKeyPem`, which OpenSSL 3.0 decrypts but cannot use, re-costed to half the bound, so that several such blocks together pass the limit. I will split the function at the point where it reads the file. `CostlyKeyPem` ends by handing the PEM text to a new `RecostKeyPem(pem, kdf, value)`, which holds the existing re-encoding unchanged.

The legacy layer helper currently lives in another test file. It parses the input with `PEM_read_bio_PKCS8` and writes it again through `PEM_ASN1_write_bio` with `i2d_X509_SIG`. That ties it to an X509_SIG and to the "ENCRYPTED PRIVATE KEY" label. The new cases need a plain PrivateKeyInfo under "PRIVATE KEY" behind a layer, as well as the ML-DSA EncryptedPrivateKeyInfo under its usual label. I could force `PEM_ASN1_write_bio` onto raw bytes with a copying i2d callback, but that casts through `i2d_of_void` with a fake object, which is fragile. Instead I will seal the bytes directly the way that function does. The IV comes from `RAND_bytes`. The key comes from `EVP_BytesToKey` with MD5, the IV's first 8 bytes as salt, and a count of 1. The bytes are encrypted with AES-128-CBC, and the headers are written with `PEM_proc_type` and `PEM_dek_info` before the call to `PEM_write_bio`. The output buffer is the DER size plus 16, enough for one block of CBC padding. Any failure throws, as the other fixtures do. The old helper then becomes a one-line wrapper over this one and `PemKeyToDer`.

For the v2 Ed25519 key I will let openssl generate a real key and its SPKI in DER and splice them by hand. I rely on the fixed layouts: the v1 key is 48 bytes, a 0x30 0x2e header and then version, algorithm and the wrapped 32-byte octet string. The SPKI is 44 bytes and ends in the BIT STRING 03 21 00 and the 32 public bytes. If either size differs I throw rather than build garbage. The v2 body is the v1 body with the version byte at offset 4 set to 1. After it comes the [1] IMPLICIT tag 0x81 0x21 and the last 33 bytes of the SPKI, the unused-bits byte plus the key. That comes to 46 + 35 = 81 bytes, hence the outer 0x30 0x51.

`WithExtraElement` appends a DER NULL to a SEQUENCE. The edge case is the outer length. It reads either a short form or a long form, taking 2 plus the count of length bytes as the header. It re-encodes the new length in short form, 0x81 or 0x82 as the size needs. Two length bytes cover every key the tests seal, so I will state that assumption in a comment rather than handle longer forms.

The header gains declarations for the four functions next to their neighbours, with comments saying what each produces. The other test file drops its local sealing code, and any includes the removed code alone needed can go there.

The tests then pin down several things. `openssl pkey` must agree on whether each fixture loads: the v2 Ed25519 key, the extra-element key and the layered ML-DSA key do not, and the layered PrivateKeyInfo does. The reader's message for the refused ones must not mention a password, while a wrong password is still named as one. The reader must also go past an unusable first block to a later key. Three half-bound blocks, even behind layers, after a public key, or after a DER key, must be refused before any derivation, while two are not.